Restoring any table from a backup fails today if the backup also holds an InnoDB table created with DATA DIRECTORY. The whole restore is refused before the prepare, even when the user asks only for ordinary tables with --table. The refusal exists because the prepare applies the backup's log to the remote files at their absolute paths, which are the live server's files. Restoring the other tables should work. The remote tables themselves should still be refused with clear advice. The live remote files must stay untouched, including when an older file now sits at that path.

Right now ExtractPrepare extracts the stream into staging and then calls RefuseRemoteTablespaces. That function walks each database directory in staging for names ending in ".isl". If it finds any, it fails with "nothing was changed" before util.prepare runs. The refusal is blanket because of how the prepare treats remote tablespaces: the backup's log names them by their live absolute paths, and the prepare applies the log to whatever file sits at those paths, with or without the .isl. Refusing avoids writing the live server's files, but it also blocks every unrelated table.

I want the prepare to see the staging copies at those remote paths and never reach the real files. Deleting or rewriting the .isl files alone does not help, because the log still carries the path. So I'll wrap util.prepare in a RemoteMask built from plan.staging and release it right after the prepare returns, before checking its status. The mask lives in its own header. It probably uses NeutraliseRemoteTablespaces to learn the remote paths and mounts each staging copy over its path for the prepare. Because these paths come from .isl contents and reach mount(2), each one has to pass RemotePathProblem first: absolute, ending in .ibd, no empty, "." or ".." component, no control characters, and not a file in the root directory. I still need to check how the mask behaves when the prepare throws, since Release has to happen on that path too. Restoring a remote table itself stays refused in PlanTables. Its message should explain why (RENAME TABLE into another database leaves the link behind) and point to --table for the other tables.

The test should pin down three things. Restoring `far` is still refused. Restoring `near` as another database succeeds with a matching checksum, while the live far.ibd keeps its mtime, size and hash, and no extra files appear. Then drop `far`, copy an older copy of its file back to the live path, and restore again. That older file must also stay byte-identical, because a prepare that reached the path would apply the log to it.